Each box model (sealed, vented, symmetric band-pass, double reflex) keeps its own private copies of the error-message numbers it reports and of the loss Qs every solve writes: port loss, absorption and default leakage. The same values are typed again in every file, under different names. If one copy drifts, two models will quietly show different messages or use different losses for the same thing. I want these numbers defined once and shared by all the models. Every message shown and every loss Q applied must stay exactly as it is today.

In the double reflex model the anonymous namespace defines two error numbers. kErrorDoubleReflex is 19, for invalid data or a failed calculation, and kErrorAlignment is 17, for an alignment this driver cannot reach. The same namespace defines three loss Qs: kPortLossQ at 100000, kAbsorptionQ at 1000000 and kDefaultLeakageQ at 5. The other models repeat the same figures under their own names. The vented model has kVentedDataInvalid at 16, kAlignmentImpossible at 17 and kPortQ at 100000. The symmetric model has kErrorSymmetric at 18, kErrorCalculation at 11 and its own kPortLossQ. The sealed model has 11, 13, 14 and 15. The value 17 for an impossible alignment sits in two files under two names, and the port loss Q sits in three.

I'll move all of these into one shared models header and include it from each model. The error numbers go in a model_error namespace with names that say what the message means. kDoubleReflexDataInvalid replaces 19 and kAlignmentImpossible replaces 17. kSymmetricDataInvalid and kCalculationFailed cover the symmetric model, and the sealed and vented names carry over. The loss Qs keep the names the double reflex file already uses: kPortLossQ, kAbsorptionQ and kDefaultLeakageQ. That file then needs no edits where it writes them. The vented model changes its kPortQ references to kPortLossQ.

Another option is to leave the values local and only add comments that cross-reference them. That would not stop them drifting apart. A single enum of every message in the program would reach well past these models. A small header of named constants fits the way the code already uses plain ints with MostraErrore.

The numbers must not move. Every MostraErrore call in the double reflex file has to pass the same integer as before. That covers the refused-field check in CalcolaDoppioReflex, the failure path in CalcolaCurveDoppioReflex, the out_of_range catch, and the three alignment refusals in CalcolaAllineamentoDoppioReflex. Those refusals are the Qts outside 0.2 to 0.8, the non-finite or non-positive volumes and tunings, and BoxGivesCurves failing. The types need care too. This file and the vented one had int loss Qs, but the symmetric model had kDefaultLeakageQ as a float 5. The shared type must still produce the same Variant in every Slot assignment, and the same double when the vented model casts kAbsorptionQ and kPortLossQ in its Qb formula. I still need to check how Variant stores an int compared with a float, and whether any slot reader cares. The symmetric model's kDefaultAbsorptionQ of 1000 differs from the shared 1000000, so it stays local.

Some things remain per model. The vented model's string 495 and its leakage and ratio limits, the symmetric constants, and the graft ratios have no twin elsewhere, so they stay where they are. The using-declarations in the vented and sealed files keep their existing call sites unchanged. The double reflex and symmetric files refer to model_error qualified. After the move, no model file should define a loss Q or error number under the old names. A leftover copy would shadow or clash with the shared one.

A test should drive each model into each refusal and check the message number that reaches the display. For the double reflex model that means 19 for bad data and 17 for a Qts of 0.1 or 0.9. It should also check that after a solve the slots hold port loss 100000, absorption 1000000 and a default leakage of 5 when Ql was 0. The vented Qb should come out as before.